Two header comments on `AbandonedJournal` mislead. The one on `setAside` says it "returns the name", but the function returns a bool and reports the name through an out-parameter. The one on `takeForAppending` seems to say the object holds no file even when nothing is handed over. Both comments should describe what actually happens.

The comment on `setAside` has two problems. It says "cannot even be taken out of the way by its name; returns the name it now has", but the signature returns bool and writes the new name through `keptName`. A reader could take that wording to mean a QString comes back. The phrase "by its name" also sits awkwardly, so it can read as the way the journal fails to move rather than the way it is put aside. I'll add a comma so "by its name" attaches to "puts", and say plainly that `keptName` receives the current name. The bool and `why` presumably follow the usual success and reason convention, which needs no extra words.

For `takeForAppending`, "This object then holds no file" follows the sentence about returning null, so it reads as if a null result also empties the object. I want to tie the emptied state to a successful hand-over only. I haven't confirmed that the implementation keeps `m_file` on failure, so that still needs a look. A test could check `holdsFile()` after both outcomes. Only comments change, and no callers are affected.